When NrOfJoints in the Joints line of the robot ini file is wrong, the VQTCAN protocol says "not found in project file", even when the attribute is there but out of range. The message should name the file, the attribute, the value given and the accepted range of 0 to 6, so that users can fix the file.

Today HardwareProtocolVQTCAN::ReadIniFile calls QueryIntAttribute on the Joints element and rejects a count below 0 or above 6. A missing, unreadable or out-of-range value all give the same text, that NrOfJoints was "not found in line Joints of project file". That is misleading when the value is present but refused. It also names neither the robot ini file at path nor the value given. The range check itself is right, because more than six joints would run past the joint arrays of the robot state.

The CANopen and VQTCANV2 protocols move to the shared ConfigValue::Int and ConfigValue::NotTaken helpers. I do the same here, with bounds 0 and 6, and pass the raw attribute text and "a joint count from 0 to 6". That way all three protocols read and report the field the same way. Anything other than Taken still fails, so an absent attribute is still an error. ConfigError and the false return stay as they are. A test should cover 0 and 6 being accepted, 7, -1, a non-integer such as "2.5" (if the helper refuses it), and a missing attribute being rejected. The message should carry the path and the given value.